The command-line converter takes exactly one TXT file. A second one is rejected as an "unexpected argument", so converting a folder of exports means scripting one run per file. After a conversion it prints only the count of segments written, and it says nothing about units it left out or why. Users want to pass several TXT files in one run, optionally into one folder given with --output-dir (-O). Each file should take its own default languages, and one bad file should not stop the rest. Each run should end with a clear written/skipped summary that gives the skip reasons. A JSON report (--report FILE) should record every file for scripts. Users also want the option to keep every language of a unit (--all-languages, -A), with per-language code pages (--codepage CODE=N).

Today the usage-error table expects "unexpected argument 'b.txt'" for a second TXT file. A plain conversion prints "Finished exporting.", the segment count and "Your translation memory is now secure." and stops there. The signal helper StatusAfterSignal takes a bool analyse that chooses between a conversion and --analyse. All three of these have to move. The single-file output gains a final line such as "1 unit written, 0 skipped". The second-file error goes away, and a set of new usage errors takes its place. The signal helper needs a third mode, so I am turning the bool into a small enum with kConvert, kAnalyse and kBatch rather than adding a second flag.

The counts come from what the export already sees. A unit can be skipped because it has no source segment, because it has no target segment, or because a Seg code names no language. SummaryLine lists only the non-zero reasons, always in that fixed order. It handles "unit" against "units" for the singular. With MixedUnits, which holds three good units, one German-only unit, two English-only units and one unit with QQ-QQ, I expect "3 units written, 4 skipped" followed by each reason. When the TMX goes to standard output, those messages go to stderr. -q silences all of them.

For a batch I do not want to stop at the first failure. Each file gets its own defaults from its content and its own outcome. That outcome shows as a tab-separated line of input, output, written, skipped and an outcome word that is absent on success: "nothing written", "interrupted" or "failed". A closing line gives the file count, how many were not converted, and the summed counts. The exit status is the worst one seen. WorseStatus ranks interrupted above a file error, a file error above a usage error, and a usage error above nothing written. The test table pins that ordering, including 130 beating 3 and 1 beating 0.

Some things must be refused before any file is touched. -o together with several files is refused. So are -o together with -O, an empty -O, --analyse with more than one file, '-' among several files, and two inputs that map to the same TMX. That last case covers both a/x.txt against b/x.txt under one -O and the same file given twice. An -O folder that does not exist is a file error and must leave nothing written. For -A, -t and --target-codepage make no sense. --codepage needs a well-formed CODE=N with a known language and a usable 8-bit code page. --report refuses '-' because the report needs a real file.

The report is written once at the end as JSON. It holds one entry per file, failures included, each with its error text. It also holds the skip details with line numbers and a total. If the report cannot be written, the run returns kExitFile but keeps the TMX already produced. A directory in the report's place must not be harmed. The report is still written under -q.

The tests should pin all of this down. They should cover a batch with a folder input and a missing file in the middle, and one with per-file defaults for en-de and fr-it into -O. They should cover a stdin run with -A, which needs -s when the pipe can be read only once. The progress label should show which file of the batch is in work, and an unchanged percentage should not be printed again. Finally, SIGINT in the middle of a batch should keep a.tmx, leave nothing for the pipe, and never start z.txt.